The pattern search and the stream replace each report progress through their own stateful object, and callers must build one even when they don't care about progress. Searching should report progress and accept cancellation the same way the rest of the UI does, so callers and tests stay simple.

Right now findPattern takes a TaskProgress by reference. The walk calls setTotal once, then advance after each chunk, and treats false as cancel. The console search wraps it in TaskRunner::run and reads progress.cancelled() afterwards. Tests have to declare a TaskProgress just to call the function, or subclass it to stop early. A shared callback already lives in core/ui/progress.h, taking a done count and a total and returning false to stop. I will pass that as a const ProgressFn& instead. An empty function then means "no progress wanted", and the walk must check it before calling.

The total now goes along with every call, so setTotal goes away. Because the header now includes progress.h, the forward declaration of TaskProgress is dropped here and in the ReplaceStream header, whose signature changes the same way. SearchPattern moves to a PassRunner and treats a false return as cancelled. The tests should pin two things down: that passing an empty {} still finds matches, and that a callback returning false makes the search return nothing, in both the raw search and the console navigation.